Today a failure in the family-file chart path is sorted by which part of the program refused it. Examples are Gedcom, PersonNotFound, PersonAmbiguous, File and Window. Callers such as the command line care about something else: what to do about the failure. A person name that matches nobody and a name shared by several people need different answers, and that answer should follow from the error's kind. The error type and its phrases should live in a shared core rather than in files. Choosing a person and labelling a box should report failures in those terms, and the user-visible wording should stay unchanged.

Right now choosePerson throws files::Error in three cases. It uses kind PersonNotFound when the tree holds no person at all, and again when findPeople returns nothing for the wanted text. It uses PersonAmbiguous when more than one person matches, and lists them up to gedcom::kShownOfOneKind, with "and %1 more" when the list is cut. boxLabel calls gedcom::fail with a files::Phrase when a label runs longer than kMaxLabelLength. Every one of these texts is marked with QT_TRANSLATE_NOOP under the context "files::Error".

The error type now lives in namespace core, and its ErrorKind is reworked around what the caller does with a failure. The new kinds are InputRefused, NotFound, FileFailed, DataDamaged, CallRejected and StepFailed. The old per-component kinds, including both person kinds, no longer exist. This file has to follow: it names core::ErrorKind, core::Phrase and core::Error, and each person case has to move onto one of the new kinds.

The mapping follows the header's comment for readFilledPedigree. An empty file and an unknown name both become NotFound, because what the input names is not there. Several matches become InputRefused. The ErrorKind comment names exactly that case, "a name several people share", and kinloom-chart exits with 2 for it. One might argue the empty file is really DataDamaged, since the file holds no person. I keep it as NotFound because it is the same thing the user meets, a person that cannot be found. This also keeps it in line with the earlier PersonNotFound for that case. boxLabel keeps going through gedcom::fail, which probably chooses its own kind (DataDamaged, judging by the header), so I change only the phrase's type there.

The translation context has to move too, to "core::Error". Otherwise lupdate would file these strings under a context that no longer matches the class doing the translating, and they would show untranslated. The English strings themselves stay exactly as they are, so existing translations can be carried over by changing only their context. The translation files probably need updating for that. I also need to check every other user of PersonNotFound and PersonAmbiguous. That includes the command's mapping to exit status 2, which now has to key on InputRefused.

A test should pin down the kinds. An empty tree and an unknown name should both throw NotFound. Two people sharing a name should throw InputRefused, with every match listed. More matches than kShownOfOneKind should add the "and N more" line. The command line should return exit status 2 for the shared name and 1 for a name that is not found, going by its help text, which gives 1 for any failure other than the listed ones.